When the update check cannot fetch an installer, the log says almost nothing useful. A 404, a 503 with no body, an empty download and a redirect all end in "Total File Download: 0 bytes". A failed signature fetch does not say which HTTP status came back. The signer check also accepts any certificate the authority issued under the right name, even one meant for a TLS server. A named pipe, device or folder given as the authority file or installer can stall or confuse the check, and a cancelled check keeps reading.

Wanted: each failure names its real cause, only code-signing certificates are accepted, only regular files are read, and a check stops promptly when cancelled.

Today the download path reports several different failures in one way. A 404 for the installer, an empty 200 body and a 302 to another location all log "Total File Download: 0 bytes". Someone reading runtime.txt cannot tell a missing file from a misconfigured redirect. The signature fetch logs "signature cannot be fetched" with nothing after it. I want the download step to separate these cases. A non-2xx status should read "The installer cannot be downloaded: the server answered with HTTP status N." A 302 should say it is a redirection that is not followed. A zero-byte success should read "The installer arrived empty." A transport failure should carry the transfer library's code and text, for example "HTTP Download error: 7, Couldn't connect to server." The signature failure should append the status in parentheses. The 503-with-empty-body case matters because the status has to be reported even when no body comes with it.

On the signing side, EverySignerIs only compares each signer's common name with the expected signer. The CA's chain check accepts any leaf the authority issued, so a certificate issued for serverAuth under "Quorvex Software" passes. I will add a check after the name match. It requires the extended key usage extension to be present, using EXFLAG_XKUSAGE, and to include XKU_CODE_SIGN. Leaning on OpenSSL's purpose checking in the store is the other option, but it treats a missing extension as unrestricted. I also want anyExtendedKeyUsage on its own refused, which the explicit bit test does. A certificate listing serverAuth together with codeSigning is still accepted. The error names the signer: "The certificate of \"…\" that signed the installer is not made for code signing." The name mismatch stays checked first, so its message wins when both fail.

For file inputs, the authority file is probably read straight from its path by OpenSSL today. A named pipe there would block until something writes to it, and /dev/zero or a folder has no business being parsed. I will read the authority through a helper that opens only regular files and caps the size. It parses the text from memory with PEM_X509_INFO_read_bio and adds each certificate and CRL to the store. The installer will go through the same regular-file reader. Errors take the form "The certificate authority cannot be read: <path> is not a regular file." or "The installer cannot be read: …". This needs a deleter for STACK_OF(X509_INFO) in OpenSslDeleter.

Verification of a large installer can take a while, and the update flow can be cancelled. So Verify gains an optional callback that it polls while reading the installer. When the callback returns true, it fails with "The check was cancelled." Callers that pass nothing keep today's behaviour. The update thread's call site still needs a look so that it passes its own cancel flag.

TestSigner's Sign has to take an extended key usage, with "codeSigning" as the default so existing calls are unchanged. Passing null leaves the extension out.

For tests, the table-driven UpdateCheck case gets exact new messages plus new rows: a 503 with an empty body, a serverAuth signer, and an unreachable port taken from a TestHttpServer that has already gone away. A dedicated test calls CInstallerSignature::Verify directly over six usages, two accepted and four refused, each refusal with the exact message. Another test feeds a FIFO, /dev/zero and a folder as the authority and a FIFO as the installer, and asserts each message. It then checks that a valid verify passes and that a callback which always cancels ends with the cancel message and was asked at least once.